Tests reach into the RT client's diagnostic accessors directly: CycleState, Statistics, PendingWrites, SubscriptionId, namespace counts. That ties the client's public interface to test needs. Tests should read this state through one shared route, so the client's surface can shrink without breaking every test file.

Right now the fixture's Operating() compares client->CycleState() with OpcUaRtCycle::Operating. The other test files do the same. The fault tests, setup tests, rig and unit tests all call CycleState, Statistics, PendingWrites, SubscriptionId, NamespaceCount and NamespaceTableCount on the client itself. These accessors exist for the tests, and they keep the client's public interface wider than production code needs. I'm routing every such read through a single probe header with static functions that take the client. Afterwards the accessors can probably move to private with the probe as a friend, but that still needs a look at any non-test callers.

The probe form keeps each call site a one-line swap. The waits, the "state" messages and the counter indexes such as OpcUaCnt::Connects stay as they are. Every test file that reads this state has to include the probe header. The existing tests should pass unchanged, which shows the probe returns the same values as the direct calls.